In rich-text cards, the main menu's Font commands do nothing: Bold, Italic, Underline, Copy Font, Paste Font, Show Fonts and Show Colors. Users expect them to act on the selection, or on the text typed next, just as the style bar does. In plain-text mode they should stay disabled.

Today the style panel controller can toggle traits through modifyTextStyle and edit runs through modifyCharacters, which changes the selection run by run, or the typing style when nothing is selected. But it has no public way to apply a whole font or a colour, and currentFormat is private. The view controller needs these so it can hand the Font menu's commands to the style panel and not rebuild the formatting logic itself. I'll add applyFont and applyTextColor on top of modifyCharacters, and make currentFormat public. applyFont sets the family, weight and italic. It sets the point size only when pointSizeF is positive, because a font with only a pixel size reports -1 and must not wipe the size. applyTextColor ignores invalid colours, which probably covers a cancelled colour dialog. Both return early when there is no text view.

On the view side, validateMenuItem and performCommand will route these commands, and a copied font is kept for the whole program. The test checks several things: the traits are applied to the selection only, Paste Font is disabled until something has been copied, the pasted font keeps its bold, italic and 14-point size, and every command but Show Colors is disabled in plain-text mode.